Pressing Ctrl+C in the terminal that launched the editor kills the process outright, which leaves its work files behind and loses the session. Ctrl+C should not end the editor that way. Inside the editor window it should stay an ordinary key.

Startup today only carries a comment saying break checking has no counterpart here, and then sets up defpath from getcwd and the drive numbers. Nothing touches signal handling, so SIGINT keeps its default action. A Ctrl+C typed in the controlling terminal terminates the program before any cleanup runs, and the work files it created stay on disk. The old "break checking off" intent does have a real counterpart: ignoring SIGINT at startup.

I'll include <csignal> and call std::signal(SIGINT, SIG_IGN) at the top of Startup, with a comment saying why. Ignoring is simpler than installing a handler that would have to clean up from inside signal context. The window input should be unaffected, since Ctrl+C reaching it as a key event is probably not delivered as a signal. That still needs a check. I also need to check whether anything launched from the editor should get SIGINT back at its default. A test should send SIGINT to the running process and confirm it survives, with its work files intact.